Setup phases, hangs, setup-command waits and the shutdown's preshutdown wait all poll in small machine-time sleeps. Because of this, machine time cannot jump over them, and a simulated hour crawls in host time. These sleeps should jump over their whole span like an ordinary Sleep, yet still end promptly when another thread asks them to stop.

Today TakePhaseTime sleeps at most 250 ms at a time and checks stop between steps. Hang sleeps 1000 ms in a loop. RunSetupCommand waits on the process in 500 ms slices, and OnMachineStopping spins on Sleep(10) until host.stopped or the preshutdown deadline. Every short sleep is its own wait, so the clock can only advance in small steps. I want one kernel-level sleep per span. It sets a machine deadline, holds a MachineTimeWait, and loops: Looked() first, then stop(), then a deadline check, then a wait for a kernel change under KernelLock. The wait is capped by HostWakeFor and by a short host interval, so a stop notice that is missed is still seen soon. Calling Looked() before stop() means a change after that look holds off any jump until the next look. kInfinite means waiting until stopped.

Whoever makes a stop true has to call NotifyKernelChange. That covers StopSetupAtBoot, the service-stopped paths in SetServiceStatus, and the dispatcher's fallback. A test should check three things. First, an unstopped hour passes in under ten host seconds. Second, a stop set a minute in ends both a bounded and an endless sleep after at least a minute, well short of the span. Third, a stop already true returns at once.